The progress line treats its whole text as one string, so on a narrow terminal the middle gets cut out. That often removes the picture counts and time left rather than the folder path. The folder should give way first, so the counts stay readable as long as possible.

Today `LinePrinter::Print` takes a single string, makes it printable and elides it in the middle to `Columns() - 1`. `ProgressText` builds "[done/total pictures] rate, left  folder" as one string. A long folder path therefore pushes the cut into the counts, which are the part the user actually watches. The printer has no way to tell which part matters. So I will give `Print` a head and a tail, with the tail defaulting to empty so that existing single-string callers behave as before. I will also split `ProgressText` into `ProgressCounts` and pass the folder as the tail.

The head's width is measured with `Characters`, not bytes. The tail is elided to whatever room is left. That room is never allowed to drop below `kEllipsis.size()`, so that when the head alone is too wide the tail shrinks to "..." and the final `ElideMiddle` over the whole text cuts into the head. One write per line stays. The tests should pin down both cases: a short head with the tail elided, and a head too wide so that both are cut. The `RunReport` expectations also need to move to `ProgressCounts`.